A card saved on its own, whether from the window or as a single card from the command line, gets the same quick PNG compression as cards made by the hundred in a batch. That leaves one-off saves bigger than they need to be. A single saved card should be compressed as small as possible, while batches stay fast.

Today CardMaker::encode sends every still format through encodeStill to encodeCard, and nothing on that path asks how hard to compress. The PNG writer uses one fixed libdeflate level, picked for speed. That suits a batch encoding on every core at once. A single card can afford more time: levels 10 to 12 give noticeably smaller files, and level 11 still fits a single save within about 30 ms.

The effort has to be chosen by the caller, because only the caller knows whether this is one card or many. The deflate level should not be hard-wired, and it should not hang on a global setting. So I thread a PngEffort from CardMaker::encode through encodeStill into encodeCard. It defaults to Fast, so batch callers and the GIF path behave as before. exportCard defaults to Best, and the command line's single-card order sets Best explicitly. BMP and JPEG ignore the argument. A test should check that Best gives a PNG no larger than Fast and that the file still decodes to the same pixels and keeps its recipe.